Verifying a signed PDF today parses the untrusted document inside the main process. Preparing and converting documents already happen in a confined reader process, and verification should too. The reader should take the document and the trusted CA certificates, check every signature against those CAs, and send back the full per-signature report, so the CLI's lines and JSON come out the same as before. A crafted file should then be unable to do more than a confined reader can. A reader that fails or returns a damaged report should be refused, never trusted.

The reader's main loop handles kPrepare with two descriptors and no renderer, and kConvert with one descriptor when it is the renderer. Verification runs elsewhere through VerifyDocument, which reads a path and builds a VerifyReport. A confined reader has no file system, so it cannot open the document or CA files itself. I need to split the work. VerifyDocument will read the file and then call a new VerifyBytes that does the checking. The reader gets the document as a descriptor and the CAs as PEM text in r.pem. caStoreFromPem builds an X509_STORE from that text the same way loadCaStore does from files. The report goes back as bytes through EncodeReport, and the caller reads it with DecodeReport.

In the reader, kVerify is accepted only when there is exactly one descriptor and the process is not the renderer, the same split prepare uses. If r.pem is empty, or cannot be parsed, I fall back to an empty store. Every chain check then fails, and the report says so; the reader does not refuse the request. The path is passed as an empty string, because the caller sets it after decoding. One detail is easy to miss: OpenSSL loads its config and fetches algorithm implementations lazily, possibly from disk. So before calling confine I call OPENSSL_init_crypto with config and all ciphers and digests, and fetch SHA256 once, so this happens while the files can still be read. The store must be freed after use.

A test should encode a report with every field set, including lists, and one default signature. Decoding it must give back identical ReportJson and ReportLines once path is restored. A truncated buffer and one with a trailing extra byte must both fail to decode. DecodeReport should also bound the signature count and list sizes, and accept only 0 or 1 for booleans.